The fuzz seed generator needs the same building blocks the tests already use. It has to write archives with the writer, make a setup-stub-like image, and run the decoder over a chain of entries the way the extraction driver does. Today these helpers live privately inside individual test files, or do not exist at all. The shared temporary-folder helper also depends on gtest, so a program that does not link gtest cannot use it. I want one shared set of helpers that both the tests and the seed generator can use, so that seeds and tests build inputs the same way.

Right now the shared support header offers a temporary folder, whole-file reads and writes, wide-string conversion and generated data. The extraction tests keep their own `Archive` builder and `entry_header`. The reader tests keep separate `begun` and `entry` helpers that do much the same thing with a writer. `TempDir` names its folder after the running gtest test through `UnitTest::GetInstance()`, then calls `remove_all` and `create_directories` on that path. That ties the helper to gtest. It also lets one run delete a folder that happens to share the name. The seed generator is not a gtest program, so it can use none of this.

I'll move `entry_header` and `Archive` into the shared header, with `Archive::packed` defined in the support source. I'll also add a `main_flags` argument to the constructor so the reader tests' `archive_with` can drop `begun` and go through `Archive` too. `save` currently ends the archive and writes it out. I'm splitting out a `finish` that only ends it and returns the bytes, because the seed generator and `archive_with` want bytes, not a file. `finish` appends the end blocks each time it runs, so a caller must use either `finish` or `save`, not both. I'm keeping the builder a thin wrapper over the writer, with `w` public, so tests that need raw blocks can still call `add_raw_block` or `add_entry` on it directly.

`TempDir` becomes independent of gtest. It names folders from a `steady_clock` stamp plus a counter, and loops until `create_directory` returns true. A false result means the name already exists, most likely another run's folder. The loop moves on instead of wiping that folder. The counter is atomic, so parallel constructions in one process get different names.

Two things are new. The first is `stub_image`, a minimal PE image with one section whose raw data ends the file. That section holds the UTF-16 version strings vxpack looks for, followed by an optional payload, and its data is padded to a multiple of 512. The second is `DecodePass`, which owns one zero-filled `ArchiveReader` and one window for a chain of entries. It serves packed bytes from a file in the given folder through `read_packed`, and collects output from `write_unpacked`. Reusing the reader across calls is what makes solid entries continue from the previous window. `EntryResult` reports the output, the packed bytes left unread, the unpacked count left (negative after every decode) and the number of write calls, empty ones included. `state()` exposes the decoder for tests that inspect it.

Tests should show that the extraction and reader suites behave as before with the shared builder, including an archive with nonzero main flags. A `DecodePass` round trip over packed entries, solid and not, should reproduce the input with no packed bytes left over.